Reading many Address rows into contacts, as a duplicates dialog that groups the whole book must do, looks up every field by its name again on each row. That repeated work is wasteful. Callers also have no single place to get the book's salutation and religion pick lists. Bulk reading should be cheap, and building the lists should be easy.

Today contactOfRow walks every contact column and calls addresses.value(fieldName(column)). Recordset::value(name) calls fieldIndex on each call, so each row pays one name lookup per column. For one card that cost is fine. For a pass over the whole book, which the new frmDuplicates needs when it groups contacts, the lookups repeat uselessly because the field order does not change between rows. I will resolve the indexes once with columnIndexes, an array of kColumnCount ints, and add an overload of contactOfRow that takes them. The overload reads values through a new Recordset::value(int). The old signature keeps working by computing the indexes and delegating, so current callers need no change.

Building the PickLists by hand in each caller would repeat the "Salutation"/"Religion" wiring. pickListsOf(AddressBook&) puts that wiring in one place, which is why the header now includes address_book.h. A test should check that both overloads give the same contact for the same row.